When the IP camera search in `SearchSoundDev::FindIpCameras` finds a camera, it picks the sample rate and bit depth recorded for it from the camera's codec. That rule is written inline in the search loop, so nothing else can reuse or test it. Make the rule available on its own without changing any result.

Today `FindIpCameras` branches on `f.Codec` for each camera format it records:
- Codec 1 keeps the camera's own `rate` and `bits`.
- Codecs 5, 10, 20 and 21 are recorded as 8000 Hz at 16 bits.
- Every other codec falls back to 8000 Hz at 8 bits.

The camera-side fields are written just before and do not depend on this branch. `SetCamBits` stores the raw `bits`, and `SetCamExtra` stores the first bit rate or 0. The branch only feeds `SetRate` and `SetBits`.

I will move the mapping into a small function that takes the codec, rate and bits and returns a rate/bits pair. The loop then makes one call and does two sets. The mapping could probably be needed elsewhere, wherever a camera's capture format has to be worked out again, but I should check where before wiring it in.

The function must keep the exact codec list and keep the fallback for unknown codecs. A test should cover each branch:
- Codec 1 passes through odd values unchanged.
- Each of 5, 10, 20 and 21 gives 8000/16.
- An unlisted codec such as 0 or 2 gives 8000/8.